Evicting an idle entry from the cache engine costs more than it should. The eviction list already tracks each listed entry's storage node, yet eviction takes only the key from the list and then hashes and looks it up again to pull the node out of storage. Eviction runs on hot paths whenever the cache is full, so that redundant lookup matters. Eviction should take the listed node straight out of storage, without a second lookup by key. Behaviour, ordering and the broken-invariant check should all stay as they are.

Today `evict_one` pops a `const K*` from `eviction_list`. That pointer aims at the key held inside the storage node. The function then calls `storage.expire(*listed)`, which runs `extract(key)` and hashes the key to find a node we already had our hands on. `return_reference_locked` and `remove_locked` list entries by pushing `node.first` and `node->first`, which are addresses inside those same nodes. The listing invariant already holds: an entry stays in storage while it is listed and leaves the list before its node is freed. So the list can hold the node pointer itself.

My plan is to make the eviction list generic over the storage's `Node` type. The engine data then declares `EvictionList<typename S::Node>`. `push_back` takes the node, and `pop_front` returns `Node*`. The storage gets an `expire_node(Node&)` that extracts by node, and `evict_one` uses it. This only works if storage can extract a node by reference, which `std::unordered_map` cannot do without a lookup. So storage moves to a node table with an `extract(Node&)`, and the node and handle types come from there. Pointing into the node instead of the key keeps the node's address stability as the contract. The trace log and `broken_invariant` message now read `listed->first`. The empty-handle check stays in place in case storage and the list ever disagree.

Other storages, such as the partitioned one, also need `expire_node`, and that still needs a look. Tests should pin that eviction order stays least recently released first, that `keys()` still reports keys, and that `len()` drops by one per eviction. They should also check that a node re-listed after `remove_locked` is evicted correctly.